When the options file cannot be read at start, the player is never told; only unreadable saved games and failed saves get a notice. And when several files could not be read, one notice can be lost to another. The options file needs its own wording, naming the file and the cause and saying that defaults are used. Each unreadable file should be shown in full, one after another, with none dropped or cut short. A failed save should still be told at once. Otherwise a player can lose settings or progress without ever knowing why.

The save notice today speaks of two kinds of trouble: progress that was not kept, with a folder line naming the folder, and a saved game that could not be read, with a folder line naming the folder and the cause. Nothing in it covers the options file. The string table the test fixture writes has entries only for ProgressNotKept, ProgressNotKeptFolder, SavedGameNotRead and SavedGameNotReadFolder. The notice also seems to handle one message at a time, so a second unreadable file reported while the first is on screen probably replaces it, or is lost.

On the game side, the save-outcome recorder is gaining a third notice hook for an unreadable options file. Its own test expects it to hand over, one by one and each in its own words, the options file and every folder that could not be read. So the UI has to give that hook a target: a call that takes the file path and the cause. It also needs two new strings, a plain message and a detail line with {file} and {cause} that says defaults are in use. A separate message reads better than squeezing the file into the saved-game wording, which speaks of a folder.

The notice will queue unread-file messages instead of replacing them. It shows the first, keeps later ones waiting, and exposes how many are waiting so a test can count them. Telling the same notice again should not add a second copy; it should only restart the stay of the one on screen. A failed save is different. It means progress is being lost right now, so it should take over at once rather than wait its turn.

Edge cases follow from those rules. Two different files in a row must both be told, and told in order. A repeat of the one on screen must leave the waiting count as it is. When the shown notice fades out on its own, the next waiting notice must come up with its own text, and the count must fall. A failed save shown over a queued unread notice must still let the player put the strip away with a click.

The test should pin down that order. It tells the options file, then a saved-game folder, then the options file again. It then checks that the options message and detail line are on screen with exactly one notice waiting. After fade-in, stay, fade-out and a little more, the saved-game notice should be shown with none waiting. A progress-not-kept notice should then replace it at once. A click on the strip followed by the fade-out should leave nothing shown.